The service layer can add and modify views, but it cannot delete them. Sequence resources (patrols) can only be queried and read. They cannot be added, modified, deleted, enabled or disabled. Clients need these operations, with per-row results for batch calls. Changes to views should also require the views permission, not just a logged-in session.

Right now the header offers ViewAddElement and ViewModifyElement, and both only check sessionLoggedIn. The patrol section has only PatrolQueryElement and PatrolGetElement. I am adding a batch delete for views that reports per row: 0, 4 for a built-in view, or 8 for an unknown id. It raises event 59 on group 10 only when something was actually deleted. I am also pulling the entry check into a viewChangeAllowed helper. The helper needs both a login and permission 9, and add and modify switch to it. The alternative was to repeat the permission test in each method, which would drift.

For patrols I am adding add, modify, batch delete and enable. They need permission 11 and raise 60 on group 11. A record is valid with a 1–64 character name, an interval of 5–300 s, and 1–256 entries. Each entry must be a known video channel with stream 0, 1, 2 or 255. Tests should cover these bounds at their edges, unknown ids giving 8, and refusal without permission. viewArgs should log the bound panes so traces are useful. I am seeding a dual-channel view 8, so the existing query test has to expect ids 1 through 8. It also has to find the 25-split view by position rather than at the back of the list.